When the server has run out of file descriptors, a request for a static file that exists gets "404 page not found". That tells clients and caches the file is gone, when in fact the process is only overloaded for a moment. Such requests should instead get a 503 Service Unavailable with a short Retry-After, so clients retry. Genuinely missing paths should still return 404.

Today serveStatic returns notFound() whenever openBeneath gives nothing back. The same happens when opening index.html inside a directory. openBeneath drops the reason: an open that fails with EMFILE or ENFILE looks just like ENOENT. Under descriptor pressure, for example from many idle connections, real files are reported as missing. I will give openBeneath an optional out-parameter for the errno, defaulting to nullptr so other callers keep compiling. When fstat shows something that is neither a regular file nor a directory, it reports ENOENT, since that case really is "not found". Passing the error back this way fits the existing optional return better than changing the return type. It also avoids reading the global errno after other calls may have overwritten it.

In serveStatic, a small helper maps EMFILE and ENFILE to a 503 with "Retry-After: 1" and maps everything else to notFound(). The directory-index path is split in two. A failed open of the index goes through the helper, and an index that opens but is not regular still gives 404, so there are still no folder listings. Tests should cover three cases. An existing file under an exhausted descriptor limit, for instance after lowering RLIMIT_NOFILE, should get a 503 with Retry-After. A missing path should still get a 404. A directory whose index.html is a subdirectory should still get a 404.